The usage example at the top of this header passes a braced temporary as the variables argument of a coroutine operation. On GCC 12 that pattern leaves the callee holding strings that point into the caller's frame. The documentation should show a safe calling pattern and explain why.

The header comment shows `execute_get_dataset_with_retry(client, pool, {"my-dataset", "my-project"})`, building the variables struct as a temporary right in the call. GCC 12 copies such a temporary argument of a coroutine bit for bit into the callee's frame. The strings in it then point into the caller's frame, and long and short strings can behave differently. `get_artifact` in the implementation has the same shape with `GetArtifactVariables{...}`, so I am fixing it too. It will build a named `variables` value and move it into the call.

I could leave the example alone and fix only the call sites. But the header is where people copy from, so it should show a named `GetDatasetVariables` being moved in, with a short note on why. A test should call `get_artifact` with both a one-character project and a 100-character one, then check the serialized variables JSON carries the exact project text.